The call-argument holder in the action dispatch code does not follow the project's naming conventions. Its private members use trailing-underscore names and its accessor is lowercase, while the rest of the code base uses F-prefixed fields, capitalised methods and T-prefixed types. This is visible alongside the host entry points that take callback types. The names should be made consistent, with no change in behaviour, so the code reads uniformly.

TCallArgs picks its argument storage when it is constructed. The first time, it records the pool thread. If the current thread is that pool thread and Depth is below kPooledDepths, it takes a slot from PooledArgs and increments Depth. Otherwise it falls back to its own member. On destruction, a pooled instance shrinks any argument whose capacity exceeds kKeptArgument and then decrements Depth. All of that is fine. The only problem is naming: pooled_, own_ and args_ use trailing underscores, and args() is lowercase. Elsewhere the convention is F-prefixed fields, capitalised methods and T-prefixed types, which is probably why the host callback typedefs are also becoming TAddActionProc, TRunScriptProc and so on.

I'm renaming the fields to FPooled, FOwn and FArgs, and the accessor to Args(). I'm keeping the default initialisers, the deleted copy operations and the exact pooling condition so behaviour stays identical. I'm not touching the logic or moving to a different ownership scheme, because this is purely a consistency pass. The one caller I need to update is in RunAction, which becomes call.Args(). I should search the project for any other use of args() on TCallArgs. No new test is needed. The existing action-dispatch tests should keep passing, and ideally nested calls that go beyond the pooled depth still behave the same.